A solved exercise always scores 100, however many events the learner spent getting there. Solving in the fewest events should earn full marks, while a longer solution should score less but still more than any unsolved attempt. This lets the course score reflect efficiency.

Today every solved exercise records a raw score of 100 in its result entry, e.g. "result two 100 3 solved", even though exercise two can be solved in two events. The rule I want keeps solved attempts above 50 and scales the other half by the ratio of the fewest events to the events actually used: 50 + 50 × fewest / used, rounded up. That gives 84 for three events (83.3 rounded up) and 75 for four. I round up so a near-optimal solution is never pushed down by truncation. The fewest count has to come from solving the exercise itself, probably through the solver, rather than from a number stored with each exercise.

The tests need updating wherever they pinned 100. This course-calls test expects 84 for three events. The resume test expects 75 for four events, and the keeps-what-was-reached test expects 84. For the built-in exercises, the test should check that each score is above 50, and that it is exactly 100 precisely when the events used are no more than the solver's minimum.